The object editor's draft carries every number as text: data codes, serials, passwords, channel, IDs, colours, report codes and thresholds. Each is parsed when it is loaded or read from a document, turned back into text, and parsed again when the object is saved. A save can then fail on "not a number" paths that should not be reachable, and some of those result codes share values with unrelated failures. The draft should hold real numbers, parsed once where they enter, and saving should no longer re-check them. Loading should also report a stored value as damaged when it is too large for the field that holds it.

Today each Draft struct holds strings. LoadObjectForEditor parses every stored value and then hands it on as plain decimal text. The document reader turns parsed integers back into text with std::to_string. The store side parses them yet again: InsertSensor runs ParseUnsigned on Serial and Password, and InsertVirtualSensor and InsertParameter use ParseNumber or ParseNumberOrZero, returning SQLITE_MISMATCH when that fails. SerialInUse takes a string_view and returns −1 for a text that is no serial. AddObjectResult carries kChannelNotNumber and kDataCodeNotNumber, and they reuse the values 4 and 10, the same as kSensorTablesFailed and kSensorInfoFailed. So a caller cannot tell these results apart.

The cause is that the draft's type says nothing about its contents. Every consumer has to defend against text that is not a number, even though every producer has already parsed it. I want the fields typed to what they hold. DataCode, Type, RepCode, Channel and the thresholds become int. Serial and Password become uint32_t. The virtual IDs, VSID and VirtID become int64_t. Then the failure paths can go: the SQLITE_MISMATCH checks in the insert functions, the two NotNumber enumerators, and the "not a serial" case of SerialInUse, which now takes a uint32_t.

Some fields used the empty text as a meaning, and these need care. LoadedDataCode was empty for a new row, so it becomes std::optional<int>. Color was empty for a line that has no colour yet, so it becomes std::optional<int64_t>. It is int64_t rather than uint32_t because old files store the 32-bit colour as a signed decimal. On insert it still has to be written as it always was, the decimal text or an empty text, so I add a small helper that formats the optional back. The old ParseNumberOrZero treated an empty text as 0 for ID, Serial and VSID. With integers, 0 is just the default value. The OperCode of 255 for a real sensor's parameter was a local constant in the document reader. I move it into the header as kRealSensorOperation so the draft can default to it and the reader can share it.

The two hand-written from_chars parsers, ParseNumber in the store and Decimal in the document reader, should both go through core::IntegerFromText. ParseNumber keeps its acceptance of a leading plus sign through an option. That gives one definition of "a whole decimal number" instead of two that differ in small ways.

A new edge case comes with narrowing. The loader reads a column as int64 but may now store it in an int or a uint32_t. A value that fits the column but not the field must not be silently truncated. I treat it as damage, so LoadObjectForEditor returns kDatabaseFailed and names the value in `damaged`, and I update the comment to say so. The document reader already range-checks serials, passwords and codes before casting, so its static_casts stay within range.

Tests need to follow the types. Stored() resets LoadedDataCode instead of clearing it. The round-trip expects LoadedDataCode to equal 15, Color to be 255 and VirtID to be 9 as numbers. The damage table gains rows where a stored value is too large for its draft field, and each must be reported under its Table.Column name the same way as the existing non-numeric cases.